When two desks on the server bill the same services at the same time, one can bill rows the other has just billed. Its run then claims them, and undoing it would undo the other desk's billing too. Bill progressives can also be handed out twice. Each service must be billed once, and each run must keep only its own rows.

Connection today can run the row-version guarded writes of executeOnLoaded, but it cannot hold rows for the life of a transaction. On the server, billServices filters on PARC LIKE 'N' and records the run with billingruns::keep before the UPDATE. A second desk can bill the same rows between those two steps and the commit, and the run then takes in rows it never billed. The invoice generator has the same race on the STUDIO counter row. I want a lockRows(table, where, values) declaration next to executeOnLoaded. On the server it runs SELECT ID … FOR UPDATE and steps through the result, so another desk's uncommitted write is waited for. With a file store the writer already owns the file, so it returns and does nothing.

The lock has to come before the count and before keep. After the wait, billServices can count the rows billed elsewhere and report them. A test has to pin this down. The first desk bills four services and has not committed. The second desk bills all ten and must wait for it. After the commit, the second desk counts four billed elsewhere, and its run holds six services and 6000 cents. Undoing that run must restore only those six.